Syncing a token's object lists with files that another process changed currently reads the index files and the new objects' certificates and keys while the module lock is held, so every other call waits on disk I/O and decryption. The read should happen outside the lock, with only the update of the in-memory tables done under it.

Today objAddToMainList takes a stamp with tokStamp, reads the indexes through objReadToken into a TokenRead, and then fills in the token itself. It puts the objects on mainList, moves over the loaded certificate, private-key and data arrays, records the stamp and marks the token loaded. Because read and install are fused in one function, a sync path that wants to read without the module lock has nothing to call for the install half. It would have to copy that tail, and a copy would drift as the loaded arrays change.

I'll split the tail out as objInstallToken(TokenObjects&, TokenRead&, const TokenStamp&) and have objAddToMainList call it and then return 0. The stamp has to be the one taken before the indexes were read, so a write that races the read still looks stale afterwards. The install moves out of read, so the caller must not use it again. While I'm here, the file-local isCertificate copies in this file and the others go to one inline helper in the shared type header. A test should show that loading through objAddToMainList still fills the same lists and stamp as before.